A trace request should be refused with code 2 only when every trace element really belongs to another trace. Today that decision also rests on a separate count of the trace list, which can disagree with actual element occupancy. A repeated TRID should restart in the element it frees.

Apply decides "no room" twice. First it checks whether the TRID is already in TraceList. If it is not, and the list size is at least kTraceElements, it returns 2. Then it calls StopTrace for the TRID, asks FreeElement for a slot, and returns 2 again if the index is 0. The second check already covers both cases. A running TRID frees its own element through StopTrace, so FreeElement finds a slot. A new TRID fails only when every element is taken. The first check judges by list length instead of element ownership, so the two can disagree if TraceList ever holds entries that do not map one-to-one onto occupied elements. I still need to look at how FreeElement and StopTrace keep them in step.

I am dropping the count-based check and letting FreeElement be the single authority, with comments saying why. I am not keeping both and trying to reconcile the count. Tests should cover three cases. A repeated TRID with all elements busy restarts in its own freed element. A new TRID with all elements held by other traces gets 2. A new TRID after one trace stops is accepted.